Replies to the request entry points are finished in the order they arrived: a long reply is read on a worker, and replies that come after it wait behind it. Today a waiting reply's completion is held by the worker's closure, not by the line. So after a reset empties the line, completions for replies still being read stay alive until their worker returns, and with them whatever they hold on to. I want a reset to release every completion that is waiting in the line at once, while keeping the arrival order and the short-reply fast path exactly as they behave today.

Today ArrivalLine keeps a deque of pairs: a place number and a std::function<void()> that stays empty until the reply is read. On a short reply (body under kLongReplyBytes), sendRequest finishes at once if the line is empty. Otherwise it joins the line and answers straight away with a closure that captures the outcome and done. On a long reply, the place is taken before dispatchGlobalThenMain, but done is captured by the main-thread lambda, and the closure holding done is only built when the worker's result comes back. answer fills in the closure and then, guarded by running_, drains every filled entry at the front.

The trouble is ownership. The line is made once, and a reset empties it, but during a long read the completion lives in the dispatch lambda and not in the line. After a reset, answer no longer finds the place and returns, so the completion is never called. It is still kept alive until the worker finishes, along with whatever it captures, probably the requesting screen. I want the line to own the completion from the moment a reply joins. Then emptying the line really does let go of everything waiting there.

So join will take the Done, and answer will take the Outcome. Each entry becomes a small struct with the place, an optional Outcome and the Done, and the drain loop calls finish itself. I prefer this over keeping a type-erased closure and moving done in earlier. The line only ever runs one kind of thing, finish(outcome, done), so storing the data is plainer than storing a callable. It also means one less std::function wrapper per reply, and it makes "is this entry ready" simply whether the outcome is set. The dispatch lambda then captures only the place. Once nothing in the file builds a std::function by hand, <functional> can give way to <optional>. I still need to check that nothing else here relies on that header directly, since Done itself is probably a std::function declared elsewhere.

There are a few edge cases. A completion may send a request whose reply arrives synchronously. running_ must still stop that inner answer from draining, and the front entry has to be moved out and popped before finish runs, so the deque is never changed under an entry being used. The short path must keep its empty-line shortcut, and it must read the reply before choosing between finishing directly and joining, so the order of the work does not change. A worker result for a place that a reset removed must still be dropped quietly. The Waiting copy taken from the front can stay const, because finish takes both arguments by const reference.

Tests should pin down several things. A long reply followed by a short one must finish long first, then short. Two long replies must finish in arrival order even when the second one's worker returns first. A completion that issues a new request must have that request's completion run after it, not nested inside it. After a reset with a long reply in flight, the waiting completion must be released at the reset and never called when the worker later returns.